When a websocket upgrade hands a client socket over to another owner, that socket can outlive the HTTP server that accepted it. When the socket is finally destroyed, the server's bookkeeping for that connection still tries to reach the server, which is already gone. AddressSanitizer reports this during shutdown. Destroying a handed-over socket after the server should be harmless.

The server keeps a per-connection place for each accepted socket, counted per peer address, with the whole loopback network counted as one. A child object of the socket gives that place back when the socket goes. It is a child, not a handler of `destroyed`, because whoever takes the socket over, such as the websocket server, may drop every connection made to its signals. Its destructor probably calls back into the `HttpServer` that created it. That works while the server lives. After `routeUpgrade` passes the socket to its handler, though, nothing ties the socket's lifetime to the server's. If the server is destroyed first, the later release reaches freed memory. The fix needs the release to notice that the server is gone, probably through a guarded pointer or state the two share, so that it does nothing rather than touch the dead server. Keeping the child-object approach matters, because switching to `destroyed` would break again under the websocket takeover.

The test should reproduce the ordering exactly. It starts a server with an upgrade route whose check accepts and whose handler keeps the socket. It connects a raw client and sends a real upgrade request, then spins the event loop until the handler has the socket. It then resets the server before deleting the socket. The assertion is mostly that nothing crashes. Under AddressSanitizer, the test should catch the use after free. It belongs in the server shutdown tests, beside the exit-status ones.